Runners want to bring a sports watch's record into the race window. Today the app only opens its own race files, so FIT, TCX or GPX exports from a watch can't be used to fill in sections and split times. The window should offer an open dialog for such records that shows those files first. Watches often write the extension in capitals, so those names must show up too.

In this file, AskOpenFileName and AskSaveFileName both go through RunDialog. That path uses the text-file filter and the all-files filter, so a watch record only shows up under "all files". The window's new import command, which the platform's GetOpenRecordName probably reaches, needs its own open dialog. I keep SetUpRaceFileDialog so the setup stays the same: Qt's own dialog, no initial name, no default extension. After that I replace the name filters with a record filter plus the existing all-files filter, and select the record filter.

The filter's shown label lists only the lowercase patterns. Its pattern list, though, also carries the all-capitals and capitalised forms. The existing comment notes that Qt's glob matching may be case-sensitive, and watches write FIT in capitals. The header needs the declaration, and the platform binding probably has to forward to it. A manual check should confirm that a file named ACTIVITY.FIT appears under the default filter.